When the device's back buffer grows while a runtime is already running, as when a screen-saver host enlarges its window and the framework resets the device at the new size, overlay text keeps the letters it was given at the old size. The frame gets bigger, but the text stays small and is laid out for the old screen. The runtime should draw exactly what it would draw had it been started at the new size: letters scaled to the new back buffer and measured for it. Otherwise a resized window shows text that does not match the rest of the scene.

The font cache makes one font per size, weight, italic flag and face. At creation it turns the size in points into pixels with ScaleFontPointsToPixels, using the screen's smaller side at that moment. After that nothing looks at the screen size again. A device reset at a new back-buffer size leaves every cached ID3DXFont at its old pixel height. The scene's overlay text goes on measuring and drawing with those fonts, so the letters and the line breaks still belong to the old size.

My fix is for each cache entry to remember what it was made from: points, weight, italic, face, and the smaller side it was scaled for. Then a reset can remake, for the device, every entry whose recorded side no longer matches Screen().smallerSide. The new FitAllFontsToScreen does this and returns whether it remade anything, so callers can throw away text layouts measured with the old fonts. I keep the existing entry objects and only replace their font and recorded side, because the scene holds pointers into the cache. Clearing the cache and recreating it would leave those pointers dangling, and the fonts would have to be re-resolved everywhere. The pixel height goes through the same kMaxPixelHeight check as at creation. If the new height is out of range, or D3DXCreateFontW fails, the old font stays in place. Text at the old size is better than no font at all.

Some cases need care. With no device the function does nothing. When the size is unchanged nothing is remade, so an ordinary lost/reset cycle costs nothing. The whole loop runs under HrGuard, as creation already does. The reset path still needs a look: it must run after the screen size is updated, and the measured text wrapping on objects has to be invalidated whenever a font was remade. If it isn't, the new letters would sit in old line breaks. That invalidation probably belongs where RuntimeDeviceReset refreshes the screen rectangle.

The test for this lives in the scene pixel fixture. I build a black square panel holding two lines of bold white Ws at 8 points and draw it once at the base size. Then I go through the path the framework takes: RuntimeDeviceLost, resize the back buffer to twice the width and height through the DeviceBackend interface, and RuntimeDeviceReset with the new description. I read that frame back. For comparison, I tear the runtime down and create and reset it fresh at the grown size, then read that frame too. Both readbacks copy the render target into a system-memory surface and mask off the alpha.

The checks are these. The fresh frame must light more than 10 rows, so it is clear the text is really there. The number of rows with a red channel above 0x40 must be the same in both frames, since the row count is the easy signal for letter height. And the two frames must be identical pixel for pixel, which also covers layout and wrapping, not just glyph size. Comparing against a runtime started at the grown size avoids hard-coding any font metrics.

The readback is written as a lambda so the two frames are captured the same way. The test needs the DeviceBackend header for the resize call. A static cast from the device is acceptable in a test that owns the backend.